When a quick sync copies a large remote set into the address book, every copied person stays loaded in memory until the run finishes. For big copies this can use more memory than is available. The copy-all run should be able to work in slices. Each slice is saved to disk and then released, so the store keeps only its own persons during the run. A later refresh should bring back everything that was copied, including membership in a new group.

Today the sync copies all remote records into the ABAddressBook and saves at the end, so the number of person objects held in memory grows with the size of the copy. I want the options to carry a slice size, here streamSlice, so that the run saves after each slice and then drops those persons from the store. Dropping them matters for two reasons. Afterwards, people() should show only what the book had before, here the local Ann Lee. And hasUnsavedChanges() should be false. I'm dropping persons after each save rather than just saving more often, because frequent saves alone would not bound memory. There are edge cases I need to handle. First, a local person that already has an unsaved edit (the note change) has to be written out by a slice save and not released, because it belongs to the store. Second, the last slice is partial: five records with a slice size of two. Third, a new group named "Copied" has to end up on disk with every copied member, even though those members are released before the group is written. So the group save probably needs to track members by identifier rather than by live object.

The test should pin down several things. The result reports saveOk and saved equal to 5. After the run the store holds only the local person and has no unsaved changes. There are seven files on disk: one local person, five copied persons and one group. After refresh() the book has six people and exactly one group, and that group has five members. I still need to check how runSync and the group-building code hand records to the save path.